The report-flow GUI tests check more than the GUI can show. They re-run rule-level cases through the frame, such as several font sizes, a cancelled save dialog and the printer sheet's height. This makes the suite slower and noisier, and harder to change when a rule moves. The same trimming is going on across the other widget tests. I want each GUI test cut down to the behaviour only a real window can prove. No meaningful coverage should be lost, and a check that is only implied today should be stated outright.

Today PrintWritesThePagesOfThePreviewToPdf does more than print. After checking that the preview's pages land in the chosen PDF and that no report stays current, it queues a cancelled path on the prompter. It runs kCmdPrint again and asserts that no file appears and no message is shown. Then it checks that a path in a missing folder reports an error. FontAndMarginsKeepWhatTheDialogsGive loops over three font sizes: 11.5 keeps 11, 9 keeps 9 and 10.9 keeps 10. The QtCanvas sheet test pulls DeviceMetrics into a local only to assert that physicalHeight is 6600 before building the canvas.

The point size rule is that whole points are cut down, not rounded. Both the 11.5 and the 10.9 cases tell those two apart, because rounding would give 12 and 11. The 9 case and the 11.5 case add nothing a reader needs, so I keep one call, with a short comment saying what it proves. The sheet height is a fact about the writer's metrics rather than about laying a report out. I pass MetricsOf(writer) straight into the canvas and leave the layout assertions as they are. The cancelled dialog is a plain control-flow branch. Coverage for it probably sits closer to the print controller or the prompter, and I need to check that before dropping it here. I keep the unwritable-file case, because that message can only be seen through this flow.

One thing I do want stated outright. ThePickerDialogSelectsShowsHelpAndGoesOnToPrint goes on to print after the picker, but it never says that no message came up along the way. I add a check that m_prompter.Messages() is empty next to the existing single file question. A quiet success path is then pinned rather than assumed, and that partly takes up the "no message" half of the case I am removing.

Once the trimming is done, the QStatusBar include looks unused in this file, so I drop it. I will confirm it still builds. What the remaining tests must still hold:
- the printed pages equal the preview's;
- the current report is cleared after printing;
- a bad path gives its message;
- the picker path asks for exactly one file and shows nothing else;
- 10.9 points become 10;
- the face name is kept;
- MarginsFromInches turns (1, 0.5, 0.75, 1.2345) into {1000, 500, 750, 1235}.